In the manual entry window, the "ADI:" and "SOYADI:" captions sit in their own column beside the name and surname labels. Those labels stay empty until a student is picked. The captions should fill those labels until a pick, and the student's name should then replace them. That way the form does not show a caption next to a line that already says "Öğrenci Adı: …".

In the TSnvOgr constructor, the form grid puts separate "ADI:" and "SOYADI:" QLabels in column 0, and m_name (Label2) and m_surname (Label3) go in column 1. prepareNew clears both labels, so a fresh sheet shows captions next to blank space. After a pick, the text becomes "Öğrenci Adı: AYŞE", and the caption beside it is redundant. I could hide the caption labels after a pick, but that means keeping pointers to them and toggling them in both directions. It is simpler to drop the separate captions, give the two labels those texts at construction, and let them span both grid columns. prepareNew must then reset them to "ADI:" and "SOYADI:" rather than clear them, or a second new sheet would come up blank.

In the test, after e.pick(1234), I check that no QLabel anywhere in the window still reads "ADI:". That check fails while a standalone caption exists, so it pins the replacement. The existing Label2 and Label3 text checks stay as they are.